A node that once held a very large number of entries in its slot list keeps that heap block forever, even after most entries are removed. Nodes read very widely once then hold the memory for good. Large, mostly empty slot lists should give their memory back after removals. Removal must not start throwing, and lists that are small or still well filled should behave as before.

Today the range removal in `SlotList` copies the tail down, lowers `size_`, and only resets `heap_.front` when the list empties on the heap. `capacity_` never goes down on removal, so the block grown by `make_room` lives until the list grows again or is reset. I will make the removal check, while on the heap, whether `capacity_` is above a fixed threshold of 1024 and `size_` is below a quarter of it. If so, it calls a new `shrink()`. A new block sized exactly to `size_` would regrow on the next append. Sizing it at twice `size_` leaves slack, and the quarter rule means it is not shrunk again right away. The threshold keeps small blocks from churning.

`shrink()` is noexcept so removal stays non-throwing. It uses nothrow `new` and keeps the old block if allocation fails. When `size_` fits in `kInline`, the entries move back inline. Because `inline_` overwrites `heap_`, the old block pointer must be saved first and the copy must read from the block. An empty list also goes inline. A test should pin that a grown list shrinks below a quarter, stays put above it, and goes inline at four or fewer.